When an imported mesh, such as an STL file, has one facet with a NaN, infinite or enormous corner, that facet spoils the whole mesh. Smoothing quantises over an infinite extent and can weld an entire axis. Such triangles should be removed at load time, with a warning, so that the rest of the mesh imports and processes normally.

The importer library builds an entry-point table for the asset side, with generators and per-mesh processing functions such as smooth_mesh, evaluate_mesh_tangents and repack_mesh_as_meshlets. The asset side calls only through that table. load_mesh currently returns Success as soon as the format imports, so non-finite positions go straight into smoothing and repacking. I am adding a MeshAsset method that compacts the index stream in place and shrinks each sub-mesh's first, end and count to match. A corner counts as usable only if every coordinate has magnitude at most kMaxMeshCoordinate (2^62), a check that is false for NaN. Indices past the vertex array are left for the meshlet packing to deal with.

This file needs one new table entry, drop_unusable_triangles. It is a capture-less lambda that returns the drop count, matching the new DropTrianglesFn pointer type, the same way the other mesh entries wrap methods. load_mesh calls it right after import and logs how many triangles were dropped. Tests should check the surviving order, the shrunken sub-mesh ranges, that exactly 2^62 is kept, and that a second call drops nothing.